The "go to question" number prompt in the editor dialog still opens too narrow, so the title bar cuts off its caption. Setting a minimum width on the dialog itself has no visible effect. The prompt should open wide enough to show its full title.

Today goToQuestion builds a QInputDialog in integer mode, with a range of 1 to count and the current index plus one as its value. It then calls setMinimumWidth on the dialog, using twice the title's horizontal advance plus 120. That does not help: the dialog's layout sizes the window from its contents, so the minimum width on the top-level dialog is probably overridden or ignored, and the caption still gets cut. The lever that works is the contents. Widening the number field forces the layout, and so the dialog, to grow.

So I find the dialog's QSpinBox with findChild and set its minimum width to the title advance plus 160. I guard the pointer in case no spin box exists, for example if the input mode ever changes. That needs the QSpinBox include. A test should open the prompt and check that the dialog is at least as wide as its title text.